The daemon's status file tells too little, and some of it misleads. While the cloud is unreachable, the gateway shows as "down" even though nothing is wrong with it: it only waits for the cloud. The outage's start seems to move with each failed attempt. A link that drops after being up shows no cause until the next attempt. Nothing says when the next attempt will come, or how the cloud is reached (quickstart or registered, plain or TLS). An operator reading the file should see all of this, and the integration tests should check it.

Today the status file holds, for each side, a state, a since, the URI, and the last failure's time, return code and text. The integration test for an unreachable cloud expects the gateway to be "down", with no failure of its own and with its since equal to STARTED. That is exactly the confusing picture: "down" suggests a fault on the gateway side, when in fact the gateway is only connected while the cloud is. The shared header in the other file adds a distinct word, "waiting for the cloud", for this case. The tests should require it while the cloud fails. GATEWAY_FAILED_AT and the new GATEWAY_NEXT_ATTEMPT stay 0 during the wait.

The second need is the outage's start. The header now defines since, for a side that is not up, as when the outage began, and failed_at as the last failed attempt or lost link. So in the cloud-failure test I record CLOUD_SINCE at the first refused attempt. Then I wait until CLOUD_FAILED_AT has moved at least two seconds past it, which proves later attempts happened, and I require CLOUD_SINCE unchanged. The pause is one second there, so the next attempt should sit between the last failure and two seconds after it. Once the broker runs, CLOUD_NEXT_ATTEMPT must go back to 0, since the key is only set while down.

Third, a lost link. In the shutdown test the pause is 60 seconds, so without a change a dropped cloud would only show its cause a minute later. I stop the cloud broker and expect, at once: FAILED_RC 0 (a lost link has no code), the text "connection closed by the broker", CLOUD_SINCE no earlier than just before the stop and equal to CLOUD_FAILED_AT, and a next attempt more than 30 seconds out. That last bound is loose on purpose, so timing noise does not make the test flaky. The gateway should stay "up" here. This probably reflects that the dropped link is noticed before the supervisor's next pass, but I still need to look at how the daemon handles that.

The gateway-failure test uses a one-second pause, and in it the gateway really fails on its own. It must read "down", not "waiting". Between passes the state may flicker through "connecting", so I match a failure code and the state together rather than the code alone. That is why I use a predicate with status_shows rather than a single key/value wait. A predicate overload of status_shows is needed if it does not exist yet. I also check that GATEWAY_NEXT_ATTEMPT is not before GATEWAY_FAILED_AT.

The mode and TLS keys come right after the cloud's keys, matching the comment in the header. The default launch uses quickstart over plain TCP, so both are 0 there. The refused-token case is registered without TLS, so it shows mode 1 and TLS 0. The STATUS_KEYS list in this file needs the four new names in their file order, so the key-order check keeps passing.

Elsewhere, status_format has to write the new keys, taking next_pass_ms, cloud_mode and cloud_tls into the record. The unit tests and the page fixtures are updated alongside, and the daemon's state transitions must follow these rules.